There is no test that the engine's heart-beat keeps an IrDA link alive. With an IrDA adapter and the port open in mode 3, turning the heart-beat on should poll the device at once and then about once a second while it stays on. Turning it off should stop the polls. The behaviour needs a test so that a change to timing or state handling cannot silently break the link keep-alive.

The engine fixture already runs commands over a fake serial port. I think the heart-beat poll on IrDA sends the fast-protocol frame 00 00 00 C0 71, which is probably a command-0 read. I need to check that this is the frame the engine builds for adt_IrDA in prt_MODE3. My plan is to add a fake responder that answers that frame with a 45-byte fast reply after 2 ms. Then I enable the heart-beat, wait about 2.15 s in real time and switch it off. Counting the recorded writes should then give three: one at once and two more. A scripted sequence of replies would not work as well, because the timing itself is what needs checking.

The test should pin down the gap between beats. I expect it to be near 1010 ms, the one-second period plus the short reply turnaround, with a 40 ms tolerance so scheduler jitter does not make the test flaky. It should also assert that HeartBeatActive() reports true after enabling. Finally, after a further 1.1 s wait with the heart-beat off, the write count must still be three. That wait needs a real-time helper, so I pull in waiting.h for WaitFor.